The main window has no owner for appearance commands. The window context cannot answer requests for an appearance service, so features that want to change how the editor looks have nothing to call. The main window should own an appearance command module, make it reachable, and register it like the other feature modules.

Today MainWindow holds raw pointers to most command modules: documents, history, file lists, favorites, previews, open-in and others. It creates them in the constructor from the shared context and parents them through the FeatureModule loop. Its inner Context class hands these modules out as host services. An appearance service is now wanted on the context, probably as a new pure virtual on host::WindowContext. So MainWindow needs a module to back it, or Context will not compile. I follow the existing pattern. The header forward-declares tvx::appearance::AppearanceCommands, adds an appearance_ member initialised to nullptr, and adds an appearanceCommands() accessor beside favoritesCommands(). The source includes the real header and creates the module right after openIn_.

Ordering matters. The module must exist before anything reaches it through Context. It also joins the registration list after PreferencesCommands and before KeyCommands, which has to stay last so that features' own keys win. The module has to convert to host::AppearanceService. A test should check that context.appearance() returns the same object as appearanceCommands(), and that KeyCommands is still registered last.